The table-driven test cases in several test files are laid out inconsistently: each short case sits on its own line. That makes the tables longer than they need to be and unlike the layout the project's formatter produces. The tables should be reflowed to match that formatter, and no test behaviour should change.

In the FormatVariablesAndEscapes test, the cases array lists every {format, expected} pair on its own line. Short entries like {"a%", "a%"} and {"", ""} take five lines. The same happens in the IniSave, Filename, Converters and IniFile tests. The array has a trailing comma after its last element, and that comma is probably what makes the formatter keep one element per line. The fix is to pack the short entries onto shared lines up to the column limit. The long first entry stays on its own line, and the trailing comma stays.

This is whitespace only. Every string literal, including the escape-heavy ones like "\\\\|\\t|\\x|\\n|", must keep exactly the same characters, and the cases must stay in the same order. I won't reorder or merge entries, and I won't drop the trailing comma. Doing so would change how the formatter lays the table out on later runs. No new test is needed. The existing loop over cases should pass exactly as before.